The form keeps its own copies of the site's region, province and municipality names, which can drift from the site model. The dialog, status bar, map label, web notices, confirmed record and tests should all read these names from the site model, so one source of truth exists.

Today TFMapMain holds sReg, sProv and sCom. ImpostaUnita fills them and also hands them to the model. The web-notice handler in CreaNavigatore passes sCom to TestoAvvisoWeb. MostraNomi, the list syncing code, the map label in PreparaDialogo and the tests read the same fields. ScriveRecordConfermato takes the locality name straight from cmb_Com. Keeping the names twice invites mismatch, so I am moving every reader onto Sito(): nomeRegione, nomeProvincia and nomeComune. ImpostaUnita then only calls modello_->ImpostaUnita with the CampoForma results. CaricaProvince and CaricaComuni take the names as arguments.

The record's locality needs its own model field, nomeLocalita. A cmb_Com currentIndexChanged connection in CollegaModello feeds it. That keeps the placeholder rule: with index -1, kSegnapostoComune is used. Tests should compare Sito().nomeComune and nomeProvincia where they read sCom and sProv. They should also confirm that a municipality missing from the list still writes the placeholder.